The boss mission test takes its "idle" screenshot at a frame where the HUD is probably still busy with a turn banner, so the picture may not show the boss at rest. Take it in a quiet moment between the banners so it stays a stable reference.

The boss test skips turns at frames 100, 300 and 500 and takes boss_idle.png at frame 250. The comment says this is safely after the first turn's banner fades, at frame 63 plus 2.8 s. That reasoning only counts the first banner. The skip at frame 100 starts the second kelvo's turn, and its banner probably covers frame 250. With the HUD now building a real combo sticker display at z 1001, I want the idle shot in a window with no overlay at all. The next banner is the enemy turn's at frame 302, so I am moving the shot to frame 290.

Frame 290 sits after the second banner should have faded and before the enemy turn's banner appears. The swipe and knock-out shots at 365 and 960, and the event frames, stay the same. I am rewriting the comment so it names the enemy turn at 302 as the bound, and the next person to move frames knows where the window ends.